The call transcript behaves inconsistently with respect to when recording is on. Some client calls (ConfirmPayments, UndoPayments, SendAnswer, NextIteration) check at the start whether lines are being written and skip the transcript entirely if not. But the call itself can load the case that turns recording on, so that call's line is lost. The other calls build their whole line, with its text conversions, even when nothing will be written. Whether a line is written, and its cost, should depend on whether recording is on once the call has returned or failed.

Today each method of the `Cliente` wrapper builds a json line. It then hands the line to `Estado::Registrar`, which runs the inner call and passes the line to `Gravar`. `Gravar` returns early when `Gravando()` is false. For most methods the check therefore happens after the call, but the line is fully built beforehand. That means `U8` conversions of CNPJ, control numbers and the like, plus the masked password, even when nothing is written. ConfirmPayments, UndoPayments, SendAnswer and NextIteration avoid that cost by testing `Gravando()` first and calling the inner client directly when it is false. That early test is the bug. The inner call may be the one that loads the case that starts recording, and its line is then never written because the decision was made too early.

I want to decide once, after the call, and build the line only if it will be written. So `Registrar` should take a callable that makes the line rather than a ready json. It calls `linha()` only when `Gravando()` is true after the call has returned. On an `EComError` it does the same before adding the `falha` object, then rethrows. With the check moved there, `Gravar` no longer needs its own test, and the four early returns go away. Every method then follows the same path.

The alternative the code suggests is to keep building lines up front and just drop the early returns. That fixes the lost lines but keeps paying for conversions on every call while not recording, and NextIteration would keep querying the iteration's text and details for nothing. Building lazily gives both properties at once.

Some methods put values produced by the call into the line, and these need care. Authenticate records its result. I hold that in a `std::optional` set inside the call lambda, and add `resultado` to the line only if it is set, so a failed call logs no result. NextIteration keeps the returned iteration in a local. The line maker reads the kind, text, denial code and reason, or approved control number from it. It returns just the call name if the pointer is empty, which covers both a throw and a null return. The `ultimaPergunta` update stays inside the line maker, so SendAnswer's masking keeps working as before: it is still tracked only while recording. Because SendAnswer's line is now built after the call, the mask uses whatever `ultimaPergunta` holds at that point.

The `Inner` helper currently copies the wrapper's recorded `valores` into the line while unwrapping. I split this. Unwrapping must still happen before the call, since the inner object is what the real client receives. The values become a pointer that is merged into the line only when it is built; it is null for an object that did not come from our wrappers. The pointer stays valid because the wrapper is owned by the `shared_ptr` parameter for the whole method.

A test should use a recording predicate that is false before the inner call and flips to true during it. It should then check that ConfirmPayments, NextIteration and the others still write their line. It should also cover a predicate that stays false: no line is written, and the iteration's text accessors are not called. The failure path should still produce a line with `falha` holding status and description, and Authenticate's line should carry `resultado` on success only.